Enabling stricter compiler warnings, such as shadowing and sign-conversion checks, makes the build noisy. In this test file, both parameterized suites' test-name generators trigger a shadowing warning. The suites should compile cleanly under those warnings while keeping exactly the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls here, for Schedule and Replies, pass a lambda whose parameter is named `info` and return `info.param.name` as the test name. As far as I recall, gtest's macro expands to a function that itself takes a parameter called `info` and calls the generator inside it. The user lambda's `info` then probably shadows that name, and -Wshadow reports it inside the macro expansion. Renaming the lambda parameter to something neutral like `test` removes the clash without suppressing the warning or touching gtest.

The same pattern appears in the other parameterized suites, so they get the same rename. The remaining warning fixes elsewhere are mostly explicit casts. Behaviour must not change: the generated names still come from `param.name`. A build with the stricter flags should show no warnings from these instantiations, and the test list should keep the same case names.